Two tests in the cancellation and string-position suites each carry their own copy of the same routine. That routine builds an evaluation with a test string defined, parses a Kit expression, installs a cancel check that only counts how often it is polled, runs the program and reads off the count, and in one case also the repr of the result. Keeping two copies makes the tests longer and lets them drift apart. Further poll-counting tests will need the same thing too. I want one shared way to measure work by poll count, with both existing tests using it and behaving as they do now.

Right now WalksOverALongStringReachTheCheck loops over its cases and, for each one, builds an Evaluation from test_globals(), defines "w" as the wide string and "s" as the spaces string, parses the source with the kit dialect and installs a cancel check. That check increments a counter and never asks to stop. The test then runs the program and asserts at least 32 polls. RepeatedSearchesCountAStringOnce has a lambda, polls_of, that does nearly the same thing. It defines only "s", writes the repr of the value through an out-parameter and returns the poll count. The two differ in small, arbitrary ways. One uses ASSERT_TRUE on parse and the other EXPECT_TRUE, one defines "w" and the other doesn't, and the result comes back in different forms.

I'll pull this into a file-level helper next to run_until. It will be a small struct holding the poll count and the result repr, plus a function run_polled(src, s, w = "") that defines both "s" and "w" every time. Defining "w" as an empty string when a test doesn't pass one does no harm, because no source in the search test refers to "w". A single signature covers both callers, so I avoid two overloads. Returning a struct is cleaner than the lambda's out-parameter and the bare int.

Parse failure needs some thought. ASSERT_TRUE only works in functions that return void, and run_polled returns a value, so the helper has to use EXPECT_TRUE. For the walking test this is a small loosening. A parse failure is still reported, but the run is attempted anyway and also fails, which adds one more message. That is acceptable because these sources are fixed literals that parse. The messages on failure keep the same shape: the source and the error text for run, and the error text for parse.

With the helper in place, the walking test's loop becomes one line that checks run_polled(src, spaces, wide).polls is at least 32, tagged with src. Note the argument order: s is the spaces string and w is the wide string, matching the old defines. The search test calls the helper twice, once with the plain loop and once with "k = len(t)" placed before it. It compares the two results for equality and still requires the cold poll count to be at most the warm count plus one. The thresholds and the comparisons stay exactly as they are.

The cancel check still returns ++polls < 0, which stays false while the counter counts up, so these runs never stop early. The count is a measure of work, not of time. That property is the reason this helper exists separately from run_until, which works by CPU deadlines.

I'm not adding any new tests. What matters is that both existing tests keep passing with the same assertions, since that shows the helper reproduces the old setup. The comment on the helper should say that `s` and `w` are defined and that the poll count measures work without timing. Then later tests can rely on it.